The byte-at-a-time frame decoder only serves the timer's side of the cable: the caller has to notice a stalled frame itself, and the decoder keeps one frame in a growing vector that is thrown away at each frame start. The program's end of the link needs it too. There, frames the link does not interpret must stay stored one after another in the fixed link buffer, and a full buffer must count as a receive failure. The caller also needs to know when a frame actually moves forward, so a transfer whose timer goes silent ends instead of hanging.

Today `Feed` runs a small state machine. In Idle, a DLE moves to Start and any other byte is a Control event. In Start, an STX clears `data_` and `check_`, and anything else goes back to Idle. In Data, a DLE moves to DataDle and any other byte is pushed and XORed into the check. In DataDle, an ETX leads to Check and anything else is stored as data. Every one of these bytes but a Control byte reports `Event::None`, so the caller cannot tell a byte that advanced a frame from noise or an unfinished DLE. It therefore has nothing to restart a gap timer on. `data_` is an unbounded vector, and `Reset` just empties everything.

I'm replacing the vector with the fixed `kLinkBufferSize` array, a `count_`, and a `frameStart_` that marks where the current frame begins. Frames then sit back to back, and `Data()` becomes a span from `frameStart_` to `count_`. A shared `Store` does the bounds check. When the buffer is full, it returns to Idle and reports an overflow without emptying the buffer, so the link keeps failing until it clears. A bad check rewinds `count_` to `frameStart_`, dropping that frame's data but keeping the earlier ones.

`Reset` splits into two functions. One drops only the frame under way; it rewinds only in Data, DataDle or Check, because nothing is stored in Start. The other forgets everything. DLE STX, plain data bytes and DLE ETX report the new progress event. A lone DLE that starts nothing, and the first DLE of a doubled pair, report None. The second DLE of a pair is stored but still reports None, unless it overflows.

The header has to expose `State`, since `InsideFrame` goes away. Callers of `Reset` and `InsideFrame` probably need updating, along with the fakes. Tests should pin down the following:
- the event each byte reports;
- overflow persisting until the buffer is cleared;
- BadCheck dropping only its own frame;
- the liveness timeouts at the link level.